The one-qubit line stages (interchange, movement, simplify) can only run over a whole window of a line, and each one builds and owns its own editor. We want to run the line reduction segment by segment, between two-qubit anchors, so that segments untouched since their last visit can be skipped. That needs the scans of these stages, and the movement rule at a single two-qubit record, to be callable on an editor the caller owns, with results identical to the whole-line stages. The existing whole-window entry points must behave exactly as before.

Today interchange_xrzl and interchange_xlzr each construct a LineEditor with BestCopy::Keep and Acceptance::Equal, run a forward_scan with direction-specific ForwardRules and then a backward_scan (RZ with rz_moves_left, or RX with rx_moves_left), and finish. movement builds its editor with an acceptance that is Strict for XRightZLeft under CTL or QD and Equal otherwise. It walks the window, and at each two-qubit record g it applies the rule inline: it moves the record just before g forward past g, or the record just after g back before g, adjusting the window start by 1 or -1 when g is the editor's first record and the ends are fixed. All of this is sealed inside the functions that own the editor.

A segment walker needs these pieces separately. It has to run the interchange scans over an editor it controls, apply the movement rule at one chosen anchor and learn where the scan would go on from, and know ahead of time whether a movement stage accepts only strictly lower cost. The walker can skip the strict case entirely, because a stage that only moves records never lowers cost and so undoes everything. The simplify file is already being split the same way into scan functions and owning wrappers, so I follow that pattern.

I lift the two scan pairs into interchange_scans(ed, xlzr), with the bool picking the direction. I also lift the body of movement's loop into movement_at(ed, g, q, xlzr), which returns the iterator the loop continues from: the moved record, or the one after g. I pull the acceptance rule out into movement_acceptance(c, xlzr). These three have to live outside the anonymous namespace so the header can declare them; interchange_scans already sits after a closed namespace, and for the other two I close the namespace before them and reopen it for movement. The Direction enum stays private, and movement_at maps the bool onto it. movement itself now takes a bool rather than a Direction, and the two public wrappers pass true or false. I considered keeping Direction in the signatures, but the enum is internal and a bool matches the xlzr naming the walker will use.

The movement loop keeps its order exactly. It skips records movement_at isn't meant for, calls movement_at, measures, and continues from the returned iterator. The old code set it to next after measuring. Now the assignment comes before ed.measure(), and that is safe only if measure does not disturb the iterator, which list iterators to records that still exist should not. I still want to confirm that measure never erases or relinks records. movement_at reads ed.end() itself, so the check that the next record is not the end and the test of g against ed.gates().begin() behave the same whether the walker's editor spans a segment or the whole line. at_start still depends on fixed_ends() and g being first().

The edge cases are g at the very start of the gate list, where nothing can move forward, a bound record before g, which must not move, and g as the window's first record with fixed ends, where the window offset shifts. All of this is preserved verbatim.

For tests I would pin down that interchange_xrzl, interchange_xlzr, movement_xlzr and movement_xrzl give identical lines and costs before and after the refactor on a spread of circuits. That includes CTL and QD models, where movement_xrzl stays strict. I would also check that movement_acceptance returns Strict only for the non-xlzr case under CTL or QD.